When the INI writer updates or adds keys and sections, every line it writes ends in CR LF, whatever the rest of the file uses. A hand-written file that uses only LF (or only CR) ends up with mixed line endings after a single write. This shows up as noise in diffs and can confuse tools that expect one style. Added lines should follow the file's own line-break style when all of its line breaks are alike. New or empty files, and files that already mix styles, should keep getting CR LF. The header comment that documents this behaviour needs to say the same.

Today BuildFile copies the snapshot bytes and splices in pending keys. It uses the fixed kLineBreak constant in every place where it produces a line ending. AppendEntry ends each name=value line with it. The step that terminates an unterminated last line before appending to a section uses it too. So does the tail that writes new section headers and their keys. The copied bytes keep whatever endings they had, so an LF-only file comes out with CR LF on exactly the lines the writer touched. The problem is not in the parsing; the reader already accepts LF, CR LF and CR. The writer just never looks at what it is editing.

My fix is to choose the line break once per build from the snapshot's text and pass it down. I will scan the bytes for the presence of '\r' and '\n' using memchr. Only LF gives "\n", only CR gives "\r", and anything else falls back to kLineBreak. "Anything else" covers both present (CR LF or mixed), an empty file, and a non-empty file with no line break at all. That is a cheap whole-buffer check, not a per-line count. The downside is that a file mixing LF with CR LF is treated the same as a pure CR LF file. For mixed files there is no right answer anyway, and CR LF is the documented default. A majority vote or looking only at the first line break would both be plausible alternatives. They cost more reasoning and can surprise on mixed files, whereas "all alike or default" is easy to document and to test.

Some edge cases need thought. A lone "\r\n" file has both characters and correctly maps to CR LF. An LF file that has a stray '\r' inside a line would count as mixed. I accept that, since names and values written by us never carry CR, LF or NUL. Replacing a key in place uses the chosen break too, even though the original line's break was cut off along with it. In a uniform file that is the same sequence anyway. If the file ends without a break, the extra break inserted before new keys now matches the file style as well.

AppendEntry gains a line-break parameter, and all three write sites in BuildFile use the local value instead of kLineBreak. EndsLine stays as is, since it already uses IsLineBreak. The header comment describing what is written must change from "CR LF is written" to the new rule. Any other caller of AppendEntry, if one exists, still needs a look.

Tests should cover several cases. An LF-only file gets an added key, a rewritten key and a new section, all ending in LF. A CR-only file gets CR. A CR LF file stays CR LF. A mixed file gets CR LF, and a new or empty file gets CR LF. An unterminated last line in an LF file should gain "\n" before the appended key. A BOM-prefixed LF file should still be detected as LF.